Several fault tests are switched off because the program still misbehaves on the inputs they cover. The binary parser accepts a record whose end offset points inside its own header, reading its children as the parent's. One fuzz regression makes it read past the end of the file, and another converts an out-of-range double into an integer. Unmappable inputs such as a never-ending device are read whole. On Linux, replacing an output file overwrites a read-only one. These cases should be refused or left alone, and the tests should run again to guard them.

Today four tests carry the DISABLED_ prefix, so gtest skips them. In this file they are RecordsEndingInsideThemselvesAreRefused, FuzzRegressionsAreRefusedOrConvertWhole and ADeviceThatNeverEndsIsRefusedWithoutReadingItAll. The fourth is AReadOnlyExistingFileIsLeftAlone in the output fault tests. Each has a comment naming the defect that keeps it off, and the three in this file point to fuzz/regressions/README.md. The defects are these: an end offset between a record's first byte and its name is accepted for a record without children. open/end_offset_inside_record_header.fbx reads past the file's end, and open/default_attribute_index_inf.fbx converts a double that is out of range. Unmappable files are read whole whatever their length. The Linux replacement is a plain rename.

The tests are already written to expect the right behaviour, so once the parser, reader and output code are fixed, I only need to drop the prefix and the "Disabled:" comments. I won't add a conditional GTEST_SKIP or keep the tests off behind a flag. The point is that they fail again if any of these faults comes back. The fixes belong in the parser, the input reader and the output replacement. I still need to check each one against exactly what these tests assert. I should also update the README so it stops listing these as open.

A few edge cases need care. The record test loops over both Binary7400 and Binary7500, so the offset check has to hold for both header layouts. The regression test walks the regressions directory recursively, so open/ files are exercised too. Its header comment still speaks of open/ as "still to fix", so the files probably need to move out of open/ or the wording needs a look. The device test keeps its ASan skip, because an address-space cap stops the sanitizer. Under the 8 GB cap it has to show that the input is refused rather than read until the cap.